Phrase-start detection picks up too much that is not the singer. It runs a generic onset detector on a mono mixdown, filtered only to a 2–5 kHz band. Drums, guitars and other instruments in that band make onsets and raise the envelope, so real phrase starts get buried or misplaced. Detection should follow the voice itself. Where the stereo image allows, it should favour the centre of a stereo mix and play down percussion. The time of a start that opens with a hissed consonant (s, f, sh, ch, t) should also go back to where the hiss begins, not where the voicing begins.

Today PhraseStartDetector takes mono samples. It runs them through a Butterworth high-pass and low-pass pair for the 2–5 kHz presence band and keeps a dB envelope at kEnvelopeMs resolution. Separately it feeds aubio's "hfc" onset detector in 20 ms hops. Every aubio onset is then weighed against that envelope. Anything sharp in that band counts as a candidate: hats, snare, and a guitar pluck all qualify. Mono input throws away the most useful cue, which is that lead vocals sit in the centre.

I'll have the detector take channels (1 or 2, interleaved, defaulting to 1 so mono callers still build). The analysis will go through a VoiceSpectrum that reduces the mix to the centre, takes out percussion and keeps the voice's band. Onsets then come from that spectrum's own rise curve rather than from aubio. PickOnsets finds frames that are local peaks within ±40 ms and at least 1.3 times the median taken over a second around them, sampled every 80 ms. Each onset carries a sharpness, so the weighing side needs a variant that accepts Onset values. The old WeighOnsets can wrap it with sharpness 1, which makes the sharpness bonus zero. ConsonantStart walks back from a voiced start through hiss that is at least 6 dB above the preceding stretch, for at most 160 ms. The public Envelope() accessor and kEnvelopeMs go away, so their callers need checking.

Decoding has to offer stereo, and a mono file should come out as two equal channels. AnalyzeSong decodes with two channels, averages them back to mono for the peak display, and reports progress in frames, not samples. Tests should cover several things. PickOnsets should ignore a flat curve and find a single peak above its median. ConsonantStart should stop at 160 ms and stay put when there is no hiss. A centre-panned tone should register while a hard-panned one does not.